Terrain editing code calls into the GPU mirror directly after every change, so the terrain layer depends on rendering. That makes terrain operations hard to run or test without a renderer and scatters GPU knowledge everywhere. Terrain code should instead announce what changed (grid, map region, whole map, lighting) and leave the rendering side to react.

Right now operations like textureByElevation, invertTerrain, changeBlockWidth and scaleHeights include render/gpu_mirror.h. After editing, they call uploadMeshBuffers or updateDistributionRows. The same pattern runs through undo restore, random generation, erosion, detail and resize, file load and import, the texture brush, and createDefaultTerrain, which also calls replaceDistributionTexture. Terrain code therefore decides how the GPU copy is refreshed. My plan is a small terrain-side notification header with four calls: reportGridReplaced, reportMapRegion, reportMapReplaced and reportLightingChanged. Every call site switches to the matching event. I prefer this to having the renderer poll or diff the terrain each frame, because these call sites already know exactly what changed and over which rectangle.

relightAllVertices currently sends no notice at all. It should report a lighting change, probably because whatever consumes these events needs to know. The rectangle passed to the map-region event has to keep the same inclusive corners the row update took. Tests should use the event header in place of the GPU mirror. It is also worth checking that each kind of edit fires the expected event.